String samples that are not in the program's own WAV layout are unusable today. Float data, 24-bit data, other rates or channel counts, and files with extra chunks all leave the string silent behind a generic "format not recognized" message, and that message says nothing about which file caused it. Such samples should play at every pitch, including the sample's own pitch and in replay or the melody player. A file that still cannot be used should be reported by name and with a reason. At start-up, all such problems should appear together in one message instead of a stream of separate ones.

At the moment, `decodedSamples` stores `ReadWavSamples(*fileBytes)` in an optional `samples`. When the note is the sample's own pitch, `PrepareStringSound` hands back the raw `fileBytes` as the image. That only works if the file is already in the playable layout. Files that decode but are in another layout would be played as the wrong bytes. A file that cannot be decoded makes `reportUnreadable` show `kFormatNotRecognized` once per string, with no file name and no reason. My plan is to switch to a sample reader that returns a `SampleRead`: samples, a problem text, and a `playsAsIs` flag. If the file plays as it is, the own-pitch image stays the file bytes. Otherwise I build the image once from the decoded samples and cache it in `ownPitch`. Decoding every file at the own pitch would also work, but it would throw away the byte-for-byte path for canonical files. Once a file is decoded and does not play as is, I can drop `fileBytes` to save memory. A missing file gets the problem text "dosya açılamadı".

For reporting, each string should still be reported only once. I collect the strings and their problems, and `holdSampleReports`/`releaseSampleReports` let start-up gather everything into a single `unusableSamplesMessage`. Outside a hold, a report is released right away. The patched-sample path needs the same decode fallback, and it must treat a header rate of 0 as 44100. Tests should check that float and 24-bit data decode, that own-pitch images are built for non-canonical files, and that held reports come out as one message.